The scene tests, and the output, fidelity and card-link tests beside them, call test_app() again and again inside one body. Many of these calls sit in a single line, as in save_scene_files(scene, test_app().paths.data, &err) or the snprintf calls that name test_app().paths.exe_folder twice. This makes the tests noisy to read. It also hides that every call means the same shared application state. Each test body that uses the application state should fetch it once and then use it through that one handle. What the tests check must not change.

Today the scene tests call test_app() at every use, and most uses are the data path handed to save_scene_files and load_scene_files. FilesHoldTheExactBytes calls it twice. ADamagedSceneConfIsKeptAside calls it at nearly every load and save. ASaveKilledAtAnyPointLeavesWholeFiles calls it inside lambdas and inside a loop that saves over and over. Every one of these calls should yield the same object. The repetition adds nothing, and it makes a reader wonder whether each call could give something different.

My plan is to bind a reference once at the top of each test body that touches the application, Test_app& app = test_app(), and then write app.paths.data in place of the call. A reference is the right shape here. The tests write into this state: other fixtures snprintf into paths.exe_folder and scene_folder, and build_data_paths fills paths.data. A copy would silently break that. I could make it a fixture member instead, but some fixtures reset or reconfigure the app in SetUp. A local reference in each body keeps the lookup next to where it is used and leaves the fixture alone. A helper that hides test_app() behind yet another name would add indirection and clarify nothing.

One edge case is the lambdas in ASaveKilledAtAnyPointLeavesWholeFiles. The saved_files lambda captures by reference with [&], so it can use app directly. The lambda inside the forked loop also runs in the test's scope and can use app too. The scene_a and scene_b lambdas capture nothing, but they only touch scene, so they need no change.

The second edge case is the forked child in that test. The reference is bound before the fork, so in the child it points into the child's own copy of the application state. That is exactly what the old direct call reached as well.

Next is ordering. In each test I place the binding as the first statement, before anything resets the scene. A reference stays valid across reset_scene and build_layout, since those modify the object and do not replace it. That is the one assumption this change relies on. If test_app() ever handed back a fresh object per call, the old code would already have been inconsistent, because it mixed calls across one save and the following load. So binding once should not change any behaviour.

The same cleanup belongs in the sibling test files. Fidelity_test's load and compare helpers use the app repeatedly, as do Output_test's SetUp and several of its tests, and Card_link_test's SetUp and send_to. I apply the same pattern there, replacing calls such as sizeof test_app().paths.exe_folder with sizeof app.paths.exe_folder. Card_link_test's TearDown makes a single call, reset_card_link(test_app().link), so it gains nothing from a local and can stay as it is. Tests here that never touch the app, such as MissingLinesKeepValuesAndCountsAreBounded and LineEndingsOfEveryKindReadAlike, also stay as they are.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite still builds and passes with the same assertions. In particular, the byte-exact file contents, the kept-aside copies, the cleanup of stale temporaries and the killed-save rounds must come out as before. That shows every rewritten call still reaches the same paths.data.